The file readers accept too much. A bulk dump cut off at 4096 bytes is read as a headerless bank shifted by six bytes. A 4096-byte file, a .dx7/.32 file or a .v32 file is taken on its length alone. A .mid or 1-voice file is accepted whenever an F0 43 sits in the right place. The result is voices built from garbage, which then get sent to the instrument. Only data that really looks like DX7 voices should load, and each refusal should explain why. A file name that contains "%D" should appear unchanged in messages. Saving to a name with a NUL in it should fail cleanly.

Today `LocatePackedBank` decides almost everything by size. For `BankKind::Syx`, an exact `kPackedBankSize` length means headerless data at offset 0, and that check runs before the header is looked at. So the first 4096 bytes of a bulk dump are read shifted by the six header bytes. For Dx7 and Dot32 the header is honoured only when the file reaches `kBulkDumpDataEnd`; any shorter dump also falls through to offset 0. For V32 only the length is checked. None of these paths looks at the checksum or at whether the voices make sense. `LocateVoiceRecord` for MID accepts any F0 43, which also starts banks and parameter changes. A V01 1-voice file with a non-SysEx header is examined only for a MIDI file header, so a text file loads as a voice.

I want the bulk dump header checked first under every bank name, so a cut dump is reported as `TooShort` and never reinterpreted. When the header is there, a matching checksum settles the question and the dump is accepted. Refusing on a wrong checksum alone would reject banks from other tools that carry bad checksums. So in that case I look at the bytes themselves. An F0 followed by 43 inside the packed data means another message began there. F0 alone is not enough, because it can be a data byte with bit 7 set. The dump must also end where a dump ends: at the checksum position, or with F7 at or just after it. Finally its voices must mostly look like voices, with no more than `kMaxOddVoices` failing.

Headerless data gets the same voice test. I also reject a leading F0, and trailing bytes of a whole voice or more, because those leave open whether something was put in front. A voice looks like a voice when, after masking bit 7 (stray bits are common), every unpacked parameter lies within `ParamMax`. Its name bytes are read raw: each must be zero or at least 20h, and they must not all be zero. For .v32, every record must start the way the program leaves a slot: an F0, or six zero bytes with parameters in range. For one voice, I require a real single-voice header, or for V01 a zero header with parameters in range. A voice behind a header may still have up to `kMaxOddParameters` odd values.

Each refusal needs a number: how many voices, bytes, or which record. So `ReadError` gains a `count` field, the messages gain a %C placeholder, and `Fill` needs %C as well. While I am in `Fill`, the sequential `ReplaceAll` is wrong: a file name holding "%D" gets rewritten by a later pass. A single left-to-right scan fixes that. The MIDI-file-header check for 1-voice loads becomes redundant once a header is required.

The header file needs the new failures, the texts and `kBadName`. The inspector's `KindOf` should no longer call SysEx data headerless. `WriteFileReplacing` should refuse a path containing NUL, because the system would stop at the NUL and write a different file.

Tests should pin down several cases. A dump cut at exactly 4096 bytes must be refused as `TooShort` under Syx, Dx7 and Dot32, with the 4096/4102 message. A real headerless bank must still read exactly. `LooksLikePackedVoice` must accept stray bit 7 and a NUL inside a name, and reject algorithm 33, a transpose past its range, a detune of 15, a control character in the name, and an all-NUL name. Other tests should cover a wrong-checksum dump followed by another message, trailing bytes, a shifted .v32, a MID parameter change, and a file name containing %D.